The signalized-intersection analysis has several calculations whose results no test checks numerically. These are the shared right-through lane balance, the pedestrian-bicycle factor of an exclusive right-turn lane, the permitted green of a protected-permitted left under each left-turn sequence, and the critical v/c ratio when an axis has a protected left. Today the tests only check loose properties, such as a lane-group kind, an inequality or a sum, so a wrong formula can pass. I want each of these pinned to hand-worked values from the methodology, so that a regression in any branch fails a test.

The shared-lane test in SignalizedSaturation checks three things. The second lane group is SharedRightThrough, the shared volume is under 400, and shared plus through equals 800. Any split that leaves the shared lane a little lighter passes, including one from a wrong right-turn adjustment or an iteration that stops too early. I want the converged shared volume pinned to the value I get by hand: per-lane v of 400 gives b of about 0.968395, the right-turn volume stays at 200, and three iterations settle V_SR at 382.57026854718055. I also want the shared group's sat_flow pinned to 1900 / (1 + 200/shared · 0.18), so the test also checks that the right-turn factor is fed the converged split.

The exclusive right-turn pedestrian-bicycle factor only shows up in s_R, so the check has to go through sat_flow. It should equal 1900/1.18 times f_Rpb. With C = 100 and g_T = 45, I want a table that reaches each branch. First, no pedestrians and no bikes gives 1.0. Second, 200 ped/h with a 7 s walk and 13 s clearance makes g_ped 20 and v_pg exactly 1000, so OCC_pg is 0.5, and with more receiving lanes than turning lanes the factor is 1 − 0.6·OCC_r. Third, with no walk interval g_ped falls back to g_T, and with equal lane counts there is no 0.6 reduction. Fourth, 2000 ped/h sends v_pg past 5000, which caps it, and OCC_pg then hits the 0.9 ceiling. The last two rows are bikes alone and bikes with pedestrians, where the combined occupancy is OCC_pedg + OCC_bicg − OCC_pedg·OCC_bicg. The v_pg = 1000 row matters because it sits on the boundary between the two occupancy formulas.

The permitted period of a protected-permitted left depends on the sequence, and none of the seven sequences has its own test. I want a fixture with every value fixed: own through D_T = 50, own left D_L = 15, opposing through D_o = 46, and Y + R_c = 5 everywhere. The opposing approach carries no flow, so t_o is 0 and g_u should equal g_p. Varying D_oL separates the lead-lead cases. At 10.5 the start-up loss l_p comes out at 0.5 s. At 20 it is clamped at 2 s. The remaining rows cover a lead-lag P0 of g'_T − D_L, a lag-lead P0 of g'_o − D_oL with no end extension, lag-lag where the extension a is min(2, D_o − g'_T) = 1, and the three permitted-first variants.

For the critical v/c ratio with a protected left, Equation 19-30 picks the larger of the two ring sums. That choice decides Y_c and also which lost times make up L_c. I want two cases. In the first, the NB left plus SB through wins, so L_c is 5 + 4 from the SB through lost time plus the left's 3 + 1. In the second, the NB through at 700 wins, so only its 5 s counts. All 200 left-turners go protected, because g_L·s_LP/C is about 289.5 veh/h. That keeps y_PL at 200/s_LP.

My hand values may disagree with the current implementation. If so, the fault is probably in the saturation or critical-ratio code, and I will need to check it and correct it to match the methodology rather than loosen the tests. The fixtures use the file's existing helpers. through_approach seems to take an optional phase number and duration, and phase seems to take a number, a duration and possibly Y and R_c. I still need to confirm those overloads exist, and that json::write accepts a LeftTurnSequence for the failure messages.

The tests should use tolerances tight enough to catch a formula slip: 1e-9 for sat flows, EXPECT_DOUBLE_EQ for the permitted periods, and 1e-12 for the critical ratio. Each row's failure message should name its inputs so a failing branch is easy to find.